The parameterised test of partitions keyed inside an L-shaped house is hard to read and extend. Each table row carries lambdas and helper functions just to name a point or a face, the length prompt is answered in three separate places with slightly different code, and the metric flag is threaded through every helper. The table and the test body should be compact and declarative: one line per case, one place that types a length in the drawing's units, and one place that keys a partition. Adding a new case should be easy. Every case should still check exactly what it checks today.

Today each LHouseRow names its start point with a function pointer, such as LeftAtCorner or TopAtCorner, or an inline lambda returning a POINT. Its stop is a lambda reading one field of LHouse. The one odd stop, the first partition's face, is computed as cornerY minus thickness inside a lambda; LHouse's thickness is otherwise read only for the face offset and the check that the house was keyed. Every value a row needs is either a plain field of the house or that single derived value. So I can make the rows pointers to members of LHouse: startX, startY and stop. I replace thickness in the struct with a precomputed belowCorner field, and the table collapses to one short line per case with `using H = LHouse`.

Length entry currently lives in three places. Length(metric, const char*) is used for the house sides, KeyPartition has its own metric/feet branch, and the firstBelow branch in the test body builds feet and inches by hand from length / 288 and length % 288 / 24. I fold these into a single Length(int32_t units). In metric it answers the input with the number. In imperial it answers the feet dialog with feet and inches derived the same way. Zero means "OK on what is offered", with no fields filled in. The house sides then become tuples of millimetres and feet, with feet times 288 passed in, instead of string pairs.

The metric flag is passed into KeyHouse, Length, StartWallsOn and KeyPartition, yet it only ever comes from the test parameter. I make metric and thickness fixture members initialised from std::get<1>(GetParam()), which drops the argument everywhere. StartWallsOn only runs immediately before a partition is keyed, so I merge it into KeyPartition. That function then takes the start point, arrow, side, length, and whether the offered length is accepted. The radio table becomes a 2×4 array indexed by metric and side − 1, so the imperial row must come first. KeyPartition then serves the firstBelow setup as well, which types its length explicitly, and the main keying, which accepts the offer in feet.

Because the test body no longer calls a row function, it computes start, end and length once, up front. It uses those values for keying, for the metric check on the offered initial value, and for the assertions afterwards. That removes the second recomputation of start, level and stop near the end. The face offset becomes two integers dx and dy from the side and the fixture's thickness, in place of a POINT chosen through a four-way ternary.

For what was there before, I keep the ReadBack result itself rather than copying TIntwallobj values into a vector. Partitions(kept) then gives the earlier walls for comparison. I need to check that ReadBack's return owns its objects, so that pointers from the earlier read stay valid after the second one. The background-line count moves to std::ranges::count_if, which needs C++20, and that is probably already the standard here. I should also check how KeyHouse behaves if fewer than six walls come back, since the rest of the test depends on those corners.

The checks themselves must not change. The new partition runs from the row's start to its stop on both centre line and offset face. Earlier partitions keep their q coordinates. The metric prompt offers exactly the length. Exactly one paper-coloured line appears when the first partition's face is met, and none otherwise. All ten rows still run in both unit systems. The row names stay the same, because PrintTo uses them for the test names.